Commands that ask the user to pick files open a real file dialog every time. Tests and unattended runs therefore cannot drive them. File choosers should be replaceable the way message boxes already are. Also, any message-box replacement that forgets to handle Yes/No questions quietly falls back to a real dialog. Every replacement should have to answer questions itself, so none of them can block on a window.

Today IMessageBoxes has a pure Show, but Ask is an ordinary virtual whose body lives on the interface and builds a QMessageBox. A replacement that only overrides Show, such as the stderr reporter used for unattended runs, still inherits a real modal question. I'll make Ask pure and move the QMessageBox body into TQtMessageBoxes, with Yes and No buttons and No as the default. Then the compiler points at every implementation that has to decide. The stderr implementation in main needs an Ask; the test recorder already has one. The unattended one answers Yes and logs the question.

For file choosers I'll follow the same shape rather than invent another mechanism. That means an IFileDialogs interface with OpenFiles returning the chosen files in order, and an empty list on cancel. TQtFileDialogs wraps QFileDialog::getOpenFileNames. FileDialogs() and SetFileDialogs() keep a non-owned pointer, and nullptr restores the default. The header needs QStringList. Call sites that open file dialogs directly probably still need a look so they go through FileDialogs(). The test fixture should install a chooser in setup and clear it in teardown. Tests should pin down that the chooser is asked once per command, that its files are used in the order given, and that an empty list behaves as a cancel.